Checking whether a file belongs to a file type gives wrong answers when the type lists several extensions, such as "m4a; .mp3". Matching should follow each listed extension, ignore case, treat a type with no extensions as matching every file, and be covered by tests.

Today FileTypeVLX::Matches iterates directly over Extensions. But Extensions is a single QString such as "m4a; .mp3", not a list, so the loop walks it one character at a time. It then checks whether the path ends in a dot followed by that character. The separators, the spaces and the optional leading dot are never handled. The only sound parts are the early return that makes a type with empty Extensions match everything and the case-insensitive comparison.

FolderItemExtension::AllowedExtensions already turns types into an extension list for the panels. I want Matches to reuse it, so the two never disagree about how "m4a; .mp3" parses, rather than write a second splitter. I will move Matches into the panel-options source, next to that function, and declare it on the struct with a comment. AllowedExtensions probably yields an empty entry for an empty string, so I drop empty strings before testing for "no extensions". The match stays case-insensitive and still needs a dot before the extension, so a file named "m4a" does not match.

The test should pin down:
- an empty list matching both extensionless and extended paths,
- mixed case,
- a leading dot inside the list,
- a non-listed extension,
- the bare-name case.